Two faults in the sheet windows. Header texts such as 記号 and 部分名称 are stored padded to a fixed width, but a box shows them with the blanks in front stripped too. Saving a sheet the user never touched then rewrites the stored value, dropping the padding after it. An untouched text should come back exactly as stored; only a changed box should be stored as typed. Separately, choosing 拾い from the reference list's menu should just open the take-off window, without the modal sheet list appearing afterwards.

Today Frm_D1B::headerToControls fills the 記号 box with imKigou.trimmed(), which drops leading blanks as well as the trailing padding, and controlsToHeader writes the box text straight back. A sheet that is only opened and committed therefore loses its stored form: "  C1      " would come back as "C1". The leading blanks are part of the text, so trimming both ends is wrong. Trimming only the tail and writing the tail back on save would still alter stored widths that vary. So I remember what the box was given and compare on the way out. If the text still matches what was shown, the stored value stays untouched; otherwise the typed text replaces it. I keep the shown text as a property on the line edit, so the base SheetWindow can offer showStoredText and readStoredText as static protected helpers that each sheet can use without extra members. The base header needs a forward declaration of QLineEdit, and the source file needs its include. Frm_C1B's imKigou and imMei boxes probably need the same treatment; the test drives that window, so I still need to look at it.

The test should load a row with leading and trailing blanks and check that the box shows the text with only the tail trimmed. It should then commit without typing and see the exact stored string again. Finally it should type a new name and see it stored in its padded form, with no dialogs raised.

In buildMenus, the reference-list window's "C9 拾い" item dispatches menu::mnu_C1 to the frame. The frame's handler follows the opened take-off window with the modal sheet list, which is unwanted from here. I give the item no frame id and connect its action directly to sheetHooks().openTakeOffWindow, guarding against an unset hook.